The source files do not follow one formatting style. Some braced initializers are written with inner spaces and some without. Trailing comments are preceded by two spaces in some places and one in others. Long calls are wrapped by hand in different ways. We want the code, including the emulator state header, in one consistent style so that reviews show real changes and not whitespace noise.

This header holds the emulator's sound slot and state structures. It currently uses the older spacing. Trailing comments after members such as length, packets, data and soundSlot sit two spaces from the code (three after length), and the namespace closer comment sits two. Value-initialized members are written with the braces attached, as in requestsByCode{} and params{}. The other files in the project mix these same two conventions, so I am applying the project-wide style everywhere. That style uses a single space before trailing comments, a space between a type or name and its brace initializer, spaces inside non-empty brace lists, and wrapping at the column limit.

For this file the work is purely whitespace. No member, default value, type or comment text changes. The std::array of 256 counters and the default SEmuParamStore stay value-initialized exactly as before, so the layout and behaviour of SEmuState and SEmuSound are unaffected. The risk is low, but I should confirm that the whole tree is reformatted in one pass with the same settings, so the style does not drift back file by file. Tests need no new assertions, because the existing suites, such as the sound-transfer tests that read state.sounds and soundsRefused, should build and pass unchanged. That they still pass is the check that nothing but formatting moved.